Every caller that reads the record must invent a connection name, then close the database and remove the connection by hand, or it leaks or fails. These steps are repeated in the writer, tests, benchmarks and server tests. Reading a record should clean up after itself.

Today the header has two openForReading overloads. One takes a path and a connection name and returns an Opened struct: a QSqlDatabase, a Problem and a detail. On success its caller owns the connection and must close it, reset the handle and call QSqlDatabase::removeDatabase with the same name. The other takes a Connection the reader owns and returns a RecordError, and it keeps that connection open on success. openForWriting's read-only check goes through the first overload and repeats the close-and-remove steps. So do several tests and the benchmark, each under a name of its own such as "reader", "blocked", "after" or "check". The name-based overload is the reason this cleanup has to be written again and again.

I am dropping Opened and the name-based overload from the header, and I am folding their comment into the one for the Connection overload. In openForWriting, the check now opens a scoped Connection named with "-check" after the writer's own name. It copies the problem and detail out of the RecordError, and the Connection goes away at the end of its block. Callers that only have a path use an OpenedRecord, which holds a connection and an error. I still need to check whether its declaration lives in this header or elsewhere. Tests should confirm three things. A failed open leaves the connection closed. Reading while another program holds the file reports Locked. And once an OpenedRecord goes out of scope, QSqlDatabase no longer contains its connection name.